Pockets are read with their room, but the room does not really treat them as its own. Their objects are not found by the room's action targets. A room can count as ready to close while a pocket still has work left. A pocket's "closepocket" does nothing on the room's side. Drawing and completion of pockets are handled apart from the room, and a completing pocket runs its state lists twice. The room should treat its pockets as part of itself, so that pocket puzzles behave like room puzzles. It should close its innermost pocket when that pocket asks. Going back stays with whoever holds the room.

Today `TRoom` keeps its pockets in `mPockets` and an open one in `mOpenPocket`, and that is nearly all it does with them. `CloseInnermostIfDone` is an inline stub that hands back its argument. `IsReadyToClose` looks only at the room's tools entries and its "objneedlockedtoclose" objects. `ResolveTarget` knows only "id" and "room.id". When `LoadRoot` fills in an action target that names no room or pocket, it always stamps the room's name on it, even when the object lives in a pocket. On the pocket side, `TPocket::DrawPocket` draws everything itself, and `TPocket::ApplyStateLists` first calls `TRoom::ApplyStateLists` and then applies the same lists again. `LoadPockets` builds a plain `TPocket` and binds effectors before the owner room has read them.

The root cause is that pockets were bolted on as separate spaces. I want the room to own the whole tree. Target naming in `LoadRoot` should first check the room's own objects. If that fails, it should take the first pocket that holds the object and record that pocket in `mSecond`, and pocket objects should go through the same pass. `ResolveTarget` then has to understand "room.pocket.id", where the room is the outermost one. For that I add `GetOutermostRoom`, which returns itself for a room. `IsReadyToClose` also requires every pocket to be ready. `LoadObjectsResources` loads a pocket's resources with the room when the pocket asks for that.

For drawing, I don't keep a separate `DrawPocket` that repeats the layer calls. I add a protected virtual `DrawOwnTop` that does nothing for a room, and `TPocket` overrides it with its frame image and layer 3. Then the room's normal layer drawing can draw a pocket in the same origin, with one path. I also override `DrawOverlayEffect` so the tool hint is drawn first and then each pocket's overlay. `FindPocket` becomes a real override on `TPocket`, and `FindPocketDeep` searches nested pockets. `ReadRoomBlock` stays without its own snapshot, so the outermost `LoadState` keeps the single copy that a damaged block restores. `LoadPocketsState` becomes a friend so it can reach that block.

Closing works like this. `CloseInnermostIfDone` recurses into `mOpenPocket`. The deepest open pocket, one whose `mOpen` is still set, completes through its own `ApplyStateLists`, and the call returns true. A pocket already on its way out is skipped, because it has either completed or never will. `CloseDonePockets` scans the pending game events for a "closepocket" whose delay has passed. It takes only that one event and returns. The time check compares `now - mTicks` against `mDelay` on unsigned ticks. If nothing is open, the event is still removed, so a stray event does not linger. "goback" is deliberately not handled here. `TPocket::ApplyStateLists` must stop calling the base version and call `OnSpaceCompleted` on the host itself, and `LoadPockets` must go through `CreatePocket`, pass `mHost` along, and leave binding to the room.

Tests should cover several things. A target naming a pocket object resolves through the pocket. A room with an unfinished pocket is not ready to close. A "closepocket" event does nothing before its delay and closes only the innermost open pocket after it, completing that pocket exactly once. Pocket state lists run once. Nested pockets move with `OnSpaceMessage`.